The crash game builds every rupee amount by hand, gluing "₹" onto a fixed-point number with a chosen number of decimals. This happens in the balance, the stake chips, the recent-games list, the bet badge and the snackbars. The same pattern is repeated in many places and can drift apart. I want one shared way to write rupee amounts across the crash-game screens, with the text users see unchanged.

Right now `AviatorGameScreen::build` sets the balance label to "₹" plus `fw::Format::fixed(balance_, 0)`. Each stake chip's caption is built the same way with 0 decimals. The recent-games rows prepend "+₹" or "-₹" to a 2-decimal `fw::Format::fixed` of the result or the bet. The flight area's bet badge and the screen's bet and win snackbars repeat the pattern in their own files. So the currency symbol and the decimal choice are spelled out at every call site. I'm moving all of them onto a single helper in a shared money-text widget header. It takes the amount and a decimal count, and the count probably defaults to 2, so the history and win texts can drop the explicit 2.

The sign in the history rows stays outside the helper as a plain "+" or "-" prefix. That way the helper only deals with non-negative amounts and the visible "+₹…"/"-₹…" text stays the same. The chips' object names still come from `fw::Format::fixed(value, 0)`, not from the display helper, so lookups like `stakeChip10` are unaffected. Each file that uses the helper needs the new include. Tests should pin the exact texts users see: chip captions and the balance with no decimals, history amounts with two, and "You won ₹11.00!" for a 1.10x cash-out on a 10 stake.